The child test for the random-entry option (`--slump`) fails for any fortune file whose entries span several lines, because the check insists the output is exactly one line. It should accept an entry printed the way fortune prints it: possibly several lines, ending in one line end.

Right now `fortuneChild` runs the program with `--slump` and passes only if `random->output` contains exactly one `'\n'` and isn't blank after trimming. The comment above the check says an entry is one line of output no matter how many lines it had in its file. That matches a joined-up output format, but fortune prints entries with their own line breaks. Once the program prints entries faithfully, any multi-line entry trips the count check and the test reports that `--slump` did not print one entry of the folder.

I'll relax the check to what really matters: the output is non-empty after trimming and ends with a newline. I'm not replacing the count with some other line limit, because entries can have any length. The weaker check no longer catches two entries printed back to back, so a separate check for that would be worth adding. I'll update the comment to say so too. A test should use a folder with a multi-line entry and confirm it passes.